Each model's facts are spread across separate hand-written tables and string comparisons in several places, so they can drift apart. Every model should have one description. Capacity checks and register names must behave exactly as they do today, including for models that one of the old lists leaves out.

Today the macro commands keep their own RAM and ROM capacity arrays, each with a fallback for models not named in it, plus a list of models whose flash areas stand alone. Separately, the label code keeps a per-model system-variable table, `compileFor` compares model strings to decide whether a step of 1 becomes an increment, and `sysRegName` hard-codes the PX-B and PX-5200B exceptions. I am folding all of this into the shared model description in common/models.h. The risky cases are models that appear in one old table but not another. PX-6901 is in the single-area list but not in the ROM list, so it takes the default capacity and still must not chain. A model found in no table at all must keep the default capacity and chain like PX-*.

The capacity tests should pin both cases. PX-6901 must refuse 4096 bytes from area 2. An unknown name such as LN-B must accept 12287 bytes from area 2, matching PX-*. For register names, the tests should cover three cases: WMR-STD's '7' staying TsR even though TpIN is also listed, PX-5100's '2' falling back to Jumper, and PX-6901's '9' giving Ts2.